The failing-model fixtures are private to the failing-step test file. The "root of a falling state" model is defined there: x falls from 1 at rate one, and y is the square root of x. Now new road tests need the same kind of failing models, for line flooding and for stopping a flooded run. They should use one definition rather than copy it into each file. The existing failing-step test has to keep passing exactly as before.

Today the failing-step test file defines RootOfAFallingState itself, next to SquareOfAFallingState. The model has x' = -1 from x(0) = 1, with y constrained by y - SQRT(x) through the ".root" equation, so past t = 1 the root cannot be taken. The test AFailingStepTellsEachReportOnceWithItsCount starts the engine on it. The new line-flood and flood-stop road tests include a shared failing-models header and call failingmodels::StalledGroup from it. This model should live in that same shared place, so every road test that wants a step that keeps failing draws from one definition.

So I drop the local RootOfAFallingState, and with it the now-unused Sqrt using-declaration. I include tests/tools/failing_models.h and call failingmodels::RootOfAFallingState in Start. I considered moving SquareOfAFallingState as well. Nothing outside this file uses it yet, so it stays local for now. The shared header must define RootOfAFallingState with the same variables, equations and indices, down to the {{2, 2}, {2, 1}} dependency list, so the failing step still fails from t = 1 onward. It also needs to be declared in a way that works when several test files include it, for example inline, or in a source file that the test targets link. That build wiring still needs a look.

Add, Sub, Var and Real remain in use here for SquareOfAFallingState, so those using-declarations stay. The test's expectations should not change: at most 16 lines from the failing step, and each repeated report told once with its count. A plain rerun should confirm the shared model behaves exactly like the local one did.